A loan period can be saved as a negative number, or as one so large that the return date lands after 31.12.9999, which the date type cannot hold. Saves that write the period should refuse such values before anything is stored, with a German message naming the allowed range. This matters because out-of-range periods corrupt the stored loan.

Today the media file builds the Media object with a fixed default date, and nothing checks the loan period against that date. So a negative period, or one that pushes the return date past the calendar's end, goes straight through to the store. The limit depends on the loan date. I measure it as EncodeDate(9999, 12, 31) minus the truncated date value, so any time of day is dropped. That gives the count of days still allowed. I want one helper, taking the date and the days, that returns an empty string when 0 ≤ days ≤ last and the refusal text otherwise. The text gives the upper bound, clamped at 0 with std::max so a date beyond the limit never shows a negative figure.

Callers still need a look. The up_eintrag path, for both the loan and non-loan saves, and probably the receipt, which uses OK's store, must call the helper before writing and throw its message. A plain string result keeps the helper free of exceptions, so the UI and the store can share it. Tests should pin the boundary for a loan date of 10.03.2020: -1 is refused, 0 and 2914565 are stored, 2914566 is refused with the exact text, and the rows stay unchanged on refusal.